Large movement reports are slow to finish and use too much memory. While the movements are being read, the growing row list is periodically reallocated, so an old copy and a new copy of every row sit in memory at the same moment. After sorting, reordering the rows into report order also takes noticeable time on reports with around 1.5 million rows. The cursor and the CSV export must still see exactly the same rows, in the same order, with the same running balances. Peak memory and finish time should both go down.

Today `MovementEngine` gathers movements into a `std::vector<MovementResult::Row>`. When it grows, it copies everything into a larger buffer, so peak memory during a long read is about twice the row data. In `finish()`, once the sort entries are ordered, a cycle-following permutation puts `m_movements` into that order in place. A `placed` bitmap tracks which positions are done, and each step reads a row from wherever the previous step left it, so every read depends on the one before. The group pass then folds runs of equal rows into a write cursor `w`. `MovementResult::rows` holds the final rows, and the cursor indexes it directly.

I plan to store the rows in fixed blocks of `1 << 16` elements behind a small `BlockVector` with `push_back`, indexing and `truncate`. Appending never moves stored rows, and filtering by `m_itemPresent` can still compact the rows and drop the trailing blocks. I considered `reserve` on the vector, but the final count isn't known up front, so it doesn't solve the problem. I am also dropping the physical permutation. The group pass will walk `entries` in sorted order and sum each group's figures into the group's first movement, found through `entries[groupHead].index`. When that row's first figure is above 0, its store index goes into a `uint32_t` `order`. The result exposes `store`, `order`, `rowCount()` and `row(i)`. These indirect reads are independent of one another, so the processor can overlap them.

The range-for over `m_movements` needs to become an indexed loop. `MovementRows` has to switch to `rowCount()`/`row()`, and so does anything else that reads `rows`. `uint32_t` indices cap the store at about 4 billion rows, which is fine. `partitionStart` still follows the last kept sort entry, so balances are unchanged. Tests should compare rows, order and running balances with the old output. They should cover a filter that truncates across a block boundary, an empty result, and `seek` into the middle of a partition.